Passing a relative folder to --data (say, --data d) goes wrong: the program makes its data folder the working folder, so the path gets resolved a second time and ends up nested (d/demo/d/demo). It should mean the folder relative to where the program was started. Also, Esc should close the help window as it closes every other window. The help pages the tips point to should be reachable and tested.

Today runCli turns dataDir straight into a path, falling back to defaultDataFolder(), and hands it on. A relative value stays relative. Once the program switches its working folder to that data folder, later uses resolve it against the new working folder instead of the start folder, which gives the nested path. I want a single helper, dataFolderOf, that takes the optional string. It should resolve the value against the current path while that is still the start folder, and normalize it. runCli will call it in place of the inline expression. Resolving at each later use would still depend on when the folder change happens, so it is better to fix the path once, up front. The test should pin down three things: "d" becomes start/"d"; "d/../e/" collapses to start/"e" and keeps its trailing separator; no value gives defaultDataFolder().

For the help window, I am adding a QShortcut on Escape that calls close. Then the window matches the others and no key handling has to be written by hand. The test will show the window, wait for it to be active, press Esc on the browser and check that the window is hidden. I also want the pages the tips link to, namely tiebreak, hiddenhole and callaway, to load with real content, more than 200 characters of plain text each. Topic 200 should link to callaway.html and explain that the net score equals it.